Turning labels off, or flipping which way the two-button drag twists versus pivots when Space is held, currently affects every view in the application at once. These preferences should belong to each group of views, so separate windows or frames can differ.

Today IsTextEnabled and SetTextEnabled read and write a file-level flag, gTextEnabled, which defaults to true. The mouse navigation code does the same with gTwistWithSpace, which defaults to false. Both are process-wide, so there is no way to scope them. ViewOptions already holds per-group settings such as lineWidth and pointSize. The natural home is two new fields there, keeping the same defaults, with the getters and setters going through CurrentViewGroup(). I prefer this to keeping globals and adding per-view overrides, because it follows the pattern the options struct already sets.

Inside OpenGLView, GetMouseMode and GetMouseButtonHelp should use the view's own GetViewGroup() rather than the current group. That way a view answers for its own group even when it is not current. Any callers that assume the flags are global probably need a look, along with how options get copied between groups. A test should create two groups, toggle the flags in one, and check that the other keeps its defaults. It should also check that the mouse-mode result for a view follows its own group.